The converter window has a few rough edges. The File and Language menus have no Alt-key shortcuts. Nothing shows which language is in use. The window never says where the converted version-3 book is written. The progress bar also looks wrong: its range is one more than the record count, so it never quite fills, and after a run it can be left part-way.

Wanted: keyboard access to the menus, with the current language marked in the Language menu. The window should show the destination of the data and category files at all times. The bar should stand full when a file's records are done and when the run ends.

Today buildWindow creates the File, Exit and Language entries with plain captions, so Alt gives no mnemonics. The language actions are ordinary triggers that call setLanguage, and no state shows which one is active. Form_Load assigns strings_.CurrentLanguage directly and calls SetFixedCaptions instead of going through setLanguage. That means any marking I tie to setLanguage would miss the startup language unless I route startup through it too. So Form_Load will call setLanguage("English").

For the marks, I make each language action checkable and put the four in a QActionGroup parented to the menu, so checking one unchecks the rest. setLanguage then looks up its action by the object name "mu_" plus the language and checks it. This covers both the menu path and the startup path from one place. Giving the captions an ampersand prefix (&English and so on) yields Alt keys, and "&File", "E&xit" and "&Language" cover the top level. Object names stay as they are, so lookups by name keep working.

The destination is newDataFilePath_ and newCategoryFilePath_, both built from startFolder_, the folder the program chdirs into. I'll add a status bar holding a small save-icon label and a selectable TargetLabel. Form_Load sets TargetLabel's text to the two paths, joined by a comma and two spaces and decoded with QFile::decodeName, since they are native byte strings. A status bar fits better than another grid row because the central layout is already tuned. I'll turn off the size grip.

The progress bar problem is in ListProgress. fileStarted sets the maximum to count + 1, capped at INT_MAX, while recordDone reports record numbers. If numbers run up to count, the bar stops one short of full. I'll set the maximum to count clamped between 1 and INT_MAX. The lower bound of 1 keeps a file with zero records from producing a 0..0 range, which Qt draws as a busy indicator. std::clamp needs <algorithm>. recordDone will clamp its value to the bar's current maximum rather than to INT_MAX, so an overshoot can't leave the bar out of range. StartButton_Click will also set the value to the maximum after runConversion returns. A run that is cancelled or skips records then still leaves a visible bar full rather than stalled. If the bar was never shown, setting its value does no harm.

Startup test expectations: the File and Exit captions become "&File" and "E&xit", and the Language menu title becomes "&Language". The language actions read "mu_English", "mu_Spanish" and so on, with the new ampersand texts, and only English is checked. TargetLabel's text is the two program-folder paths joined by comma and two spaces.

The language-switch test should also confirm that each chosen action ends up checked. The conversion test over a one-record folder should now see a maximum of 1 where it saw 2, and a value of 1 when the run is done.